The device tests have no way to stop a running command partway through a transfer, the way Ctrl+C does. That leaves us unable to check that a stopped dump or upload still sends the exit token and keeps an earlier Dump.txt intact. The shared test support needs a way to interrupt mid-transfer and to check that the device's final bytes are the exit token.

The shared fixture header holds helpers such as frameBytes and the DeviceFixture class, which runs commands against the simulated device. Nothing in it can interrupt a command partway through. The new dump test, and probably others, need to request a stop after a set number of blocks or records have moved. The cleanest hook is the TransferProgress interface the command already reports through. A progress object whose transferAdvanced calls StopRequest::request with SIGINT's number, once done reaches the threshold, behaves like a user's Ctrl+C. It lands at a deterministic point instead of after a timer, so the test doesn't race. transferStarted and transferEnded can do nothing.

Tests also need to check that a stopped command still leaves update mode, meaning the bytes the tool last wrote are the exit token. I'll write a small helper that compares the tail of the sent bytes with token::kExit. It has to guard against a buffer shorter than the token. I'll put both helpers in this header next to frameBytes so the session, dump and CLI tests can share them.